The label totals and label sales subcommands read their statement files strictly one after another, even when many statements are given and the machine has cores to spare. Large batches of statements therefore take much longer than they need to. Users should be able to ask these two analysis commands to read several statements at once, the same way the import command can, and get exactly the same output, rejects report and result file as a sequential run, with one file at a time staying the default.

Today AnalysisOptions holds the label, the filter, the ordered statement list and the rejects path, and AddStatementOptions registers the positional STATEMENT list and --rejects. RunTotals and RunSales build a TerminalObserver, hook the rejects report in as importObserver, and call analysis::RunLabelTotals or RunLabelSales with nothing that says how many files to read concurrently. The analysis layer now accepts a trailing jobs count that defaults to 1, and the import command is getting a shared jobs option from cli/jobs_option.h. So my part is wiring: I add a jobs field, defaulting to 1 so nothing changes for people who don't ask, register it through AddJobsOption in AddStatementOptions so totals and sales get the same spelling and validation as import, and pass options.jobs through to both runners.

I reuse the shared helper rather than declaring a new --jobs here, because two hand-written copies of the option would drift in help text and bounds. I keep the default at 1 rather than DefaultJobs(), which the GUI analyzer uses; changing CLI behaviour silently seems wrong, and users opt in.

One edge case matters. These commands always install an importObserver for the rejects report, and RunFiles appears to fall back to reading files in turn when an import observer is set, so with the rejects report hooked in, asking for more jobs may give no speed-up here. Whether rejects.Observer() returns null when --rejects is empty still needs a look. Tests should pin that totals output, the saved result file and the sales rows are identical, and in file order, for jobs 1 and jobs above 1 across several statements, and that the rejects report is unchanged either way.